VVFAT's error messages go straight to standard output through scattered printf calls, each with its own "VVFAT: " prefix and trailing newline. Directory-open failures also use raw strerror text. Diagnostics should go through one consistent reporting path so they can be formatted, routed or silenced uniformly.

Right now every failure site in VVFAT_Create and the geometry and layout helpers calls std::printf with a hard-coded "VVFAT: " prefix and "\n". The "cannot open directory" case also embeds std::strerror(errno). That duplicates formatting everywhere and pins the output to stdout. So nothing in the emulator can redirect or restyle these messages. I'll use a single printf-style report helper that adds the prefix and line ending itself. Call sites then pass only the message body, for example "'%s' is not a directory." or "a FAT%d volume cannot have %lu clusters.". Errno text goes through an errorWords helper instead of strerror directly.

The helper must accept variadic format arguments, since several messages carry %s, %d and %lu. The strerror replacement probably needs to behave well for unknown errno values. Every std::printf site in these files needs converting, including outOfMemory, hostSectorCount, automaticGeometry and computeLayout. A test should check that the reported text keeps the prefix and the formatted arguments, for example a non-directory path and an unsupported FAT type.